The paging tests are slow, and one of them checks less than it claims. Whenever the fake service holds an answer, the fixture settles by running the main loop until idle. That counts the held answer as work still out, so each settle waits out the loop's real-time watchdog. The test for superseded loads also says a dropped failure raises no alert, but the sample page never alerts on failures at all, so that check cannot fail. The tests should settle promptly around held answers, and they should actually prove that a superseded load's answer changes nothing.

Today the paging fixture settles with RunLoop::main().runUntilIdle() in three places: the driver's settle callback, open(), and the superseded-load test. In that test a request is parked with fake.hang, and runUntilIdle treats it as outstanding work. Each of those calls therefore runs until the real-time watchdog gives up, which the TestHost comment puts at 20 s, and the test loops over several answers. TestHost::settle already copes with this. It returns once nothing is posted, due or out, or once the only things out are answers the service holds. But it is a member function, tied to the host's service_ and its screen(), and this fixture builds its own page, service and driver.

I will lift that loop into a free function in TestHost.h. It takes the FakeService and an optional screen callback, and TestHost::settle forwards to it. Copying the loop into the fixture would duplicate the quiet-turn logic. Building a TestHost here would drag in the operator app this test does not use. Because the screen callback is optional, the timeout message leaves it out when none is given. Here I pass driver->outline(), through a settle() on the fixture that the driver's callback and open() also use. The lambda captures this, and driver is only read when the deadline is hit, by which point it exists.

The alert check is the weak spot. SampleListPage never tells failures, so "no topAlert" passes whether or not a failed transport from a superseded load is dropped. I will give the page a failure-alert string that is empty by default, so other tests see no change, and pass it into the pager's configuration. Whether the pager's options already accept such a field still needs a look. The test sets it after open() creates the page. A superseded failure that leaks through would then put up a real alert.

The row check has a similar gap. shown() reads what the table has drawn. A superseded page could land in dataArray without the table reloading, and the check would still see A1–A3. After the first check I will call reloadData and compare again, so what the page holds is tested and not only what was drawn. Before any of this I will assert that HttpClient::shared().inFlight() is 1. That shows the superseded answer was read and handed back, and is not still pending, which would make every later expectation pass for free.

Since the test loops over answers, a stray alert would stay up into the next case and confuse it. So if topAlert() is set, I report its message with ADD_FAILURE and dismiss it without animation. The settle helper only counts quiet turns while held > 0 and nothing is in flight beyond the held answers. Once the final answer is released and nothing is held, it returns as soon as the loop is idle.

For each kind of superseded answer (a page, a refusal, a failed transport), the test should pin down these points. Only the new load is in flight. The rows stay A1–A3 before and after a reload. The page number stays 1. The footer still shows. The header is still refreshing and the pager is still loading. No alert is up. After that, the replacing load's own answer still counts, giving F1 and F2, page 1, and no footer. All of it should settle without spending the watchdog.